With --gc-sections, the section collector frees its per-object reference lists at the end of its closure walk. That freeing runs on the closure's own path, so the middle of the link waits for it even though nothing after the closure uses the references. Only the marks are read after that point. The memory should still be returned before output is written, but without holding up the middle tasks. Incremental links should keep behaving correctly.

Right now Section_gc::mark_reachable_sections sorts the references of every object, marks the roots, and walks the closure. Then it runs release_references over all objects with for_each_index before it sets closure_done_. This last pass is pure cleanup, and it sits on the critical path. In queue_middle_tasks, non-incremental links that collect or fold, or that ask for unique segments, already have a merge_gate. The pooling work runs beside the second layout pass, and the layout runner waits on that gate. The freeing fits naturally as one more holder of that gate. So I will move it out of the closure into a public Section_gc::release_references and queue a small task that takes merge_gate as a lock. When gc_sections is on, the blocker count goes from 2 to 3. The pooling still opens the gate for its two flushes, and the runner still waits for all of them.

Several cases need care. An incremental link has no gate, so there I free inline right after the closure has run. I still need to check whether the no-gate path, where neither collecting nor unique segments apply, ever has gc_sections set. If it can, the references there would not be freed before output, so that path needs a look. The closure also now skips objects already marked sorted, which were probably sorted while their relocations were read. Tests should check that the marks match across thread counts. They should also check that a gc link with merged sections and a gc incremental link both finish, and that the gate never deadlocks on the third blocker.